The helper that fires many back-to-back connections from several child processes does not actually put the load on all at once. On a busy machine, forking and setting up the children takes longer than each child's connections, so early children finish before later ones start. Tests that depend on concurrent connection pressure then become flaky or test nothing. All children should begin connecting together.

Right now connectBackToBack enters the namespace and forks `processes` children in a loop. Each child sets PR_SET_PDEATHSIG, drops groups, gid and uid, then goes straight into its loop of `each` socket and connect calls before calling _exit with its failure count. So the first child is connecting while the parent is still forking the rest. Under load the overlap is small or missing, and the burst the caller wants never happens. The fix is a start barrier. A pipe made before forking works well. Each child closes its write end and blocks reading the read end, retrying on EINTR. Once all forks are done, the parent closes both ends, every child's read returns EOF, and they all go at once. The child may not allocate because the caller has other threads, so plain read and close are fine here, while something like a condition variable is not. Using O_CLOEXEC on the pipe keeps it from leaking into anything exec'd.

There are edge cases. If pipe2 fails, I return processes * each, which treats every connection as failed, the same as the existing accounting for forks that did not happen. If a child dies early, the others are unaffected. The parent must close its write end before it waits on children, or they block forever. A test should check that the children's connections overlap in time.